When the operator loads a background ("Selecione Arquivo de Fundo"), or the automatic start reopens the last one, the name above the preview changes at once, even when the file later fails to open. Nothing tells the operator why. The name should change only once the new background really plays. A failed manual load should warn the operator with the reason and leave the old background playing with its name. A failed automatic reopen should only be logged.

Today bfLoadFundoClick calls OpenInReader and then sets lbNome to the file's name in the same step. TimerIniciarAutoTimer does the same with m_sLastFileReader. The open runs in the background, so the label changes before anyone knows whether the file opens. VideoSources is getting a notOpened() signal and now keeps the old reader when an open fails. The form therefore has to move the title into the completion path instead of setting it up front.

I plan to add OpenBackground(file, title, warn), which stores the request in a small member and then calls OpenInReader. SourceOpened sets the title only when the source is a user source and its file matches the stored request, and it clears the request with std::exchange. A new SourceNotOpened slot returns early if the form is destroyed or the name does not match. That covers an earlier open finishing late, or a reserve open that plays instead. If the request does match, it clears it and, when warn is set, shows VideoSources::notOpenedWarning, using whether Reader() is non-null to say if anything still plays. The manual load passes warn as true. The automatic start passes false, so only the log records the failure.

Wiring notOpened to SourceNotOpened still needs a look. Tests should cover four things: a failed open keeps the old title, a successful open sets the new one, only the manual path warns, and a stale open's name leaves the label alone.